Several things in the pipe network drawer go wrong around undo, dragging, opening and export. Ctrl+Z, Ctrl+Y and the clipboard keys act in the middle of a node drag. Copies, undo steps and files can then hold objects hidden or still carried by their node. A press on a marked node that moves nothing counts as an undo step and throws away the redo history. Opening a damaged file still refits the view and changes the unsaved drawing. A PNG of a network kilometres wide asks for an impossibly large picture. Each of these needs fixing and needs a user-level test.

Today `TForm2::DataModBackup` stores the drawing as an undo step as soon as the kit announces a step, and it clears the redo list at once. A press on a marked node announces a move before anything has changed. So a click that goes nowhere becomes an undo step, and whatever had been undone can no longer be redone. `Undo1Click` and `Redo1Click` also run in the middle of a drag. At that point the moving node, its label and its pipes are hidden and flagged as moving. `RestoreBody` then has to scrub `ofMovesWithMaster` by hand, and a copy or save taken at that moment carries the drag state along. `open1Click` calls `SetZoom(0)` whether or not `LoadFromFile` succeeded. Fitting the view measures the texts anew, so a failed open still changes the scale, the scroll position and the body the user sees.

The fixes sit in the form and the kit. The announced step waits as pending and is committed only when something later needs it, and only if the body differs from what it was. Undo, redo and the clipboard keys beep and do nothing while the active tool is in `tsMoving`. Records written during a drag describe the objects at rest, and a record carrying drag flags is read as at rest. The open returns early when the load fails. One alternative is to keep clearing flags in `RestoreBody`. That only patches undo and leaves copies and files wrong, so the at-rest rule belongs where records are written and read. Another alternative is to pop no-op steps when undoing, as the old loop did. That cannot bring back a redo list that has already been cleared.

This file is the user-level suite, and it needs tests for each of these. Two small helpers help. One presses Ctrl and a letter the way the menu shortcuts take it. The other reads the document body through `DataMod->SaveToStream`, so I can compare the drawing without saving to a file, which would itself change the modified state. The drag test presses on the marked middle node and moves past the threshold. It asserts that the tool is moving and that something is hidden. Then it sends Ctrl+Z, C, X and V. The drag must go on and the object count must stay the same. After the release, Ctrl+Y must leave everything shown and at rest, the screen must match a fresh paint, and the move must be exactly one undo step. Reopening the saved file must show everything at rest too.

For the click test, after a real drag, two clicks on the moved node must leave the body unchanged. The first Ctrl+Z must restore the drawing as it was before the drag. Ctrl+Y must still bring the move back after further no-op clicks. For the failed open, I set up a saved chain, an unsaved second chain and a 1/5000 scale. Then I try an empty file and a file cut in half, answering No to the questions. Each attempt must show at least the question and the failure message. The body, the scale, both scroll positions and the modified flag must all stay as they were.

The export test places two nodes 50000 units apart and picks 300 dpi. It expects a single information message starting "The drawing is too large for a picture at 300 dpi: it is exported at ". The picture width must be at most 16384 and above 16000, and the body and scale must be unchanged afterwards.

I also tighten two existing checks. The pipe dialog's font must be "MS Sans Serif 11". In the undo test, the surviving pipe must carry both attached flags with nodes made by `form->Node`, and dragging the end node must move the pipe's end while its start stays on the start node.